The test that checks a pinned-key mismatch sends nothing to the TV relies on a fixed 100ms sleep before counting upgrades. On a slow machine that proves nothing, and it always wastes time. The check should be deterministic, with no timing guesses, so the test is both reliable and quick.

Right now APinnedKeyIsComparedBeforeAnythingIsSent waits for the "fail 23556 Invalid server cert" delegate event. It then sleeps 100ms and expects the TV's upgrade count to still equal upgradesBefore. The sleep only guesses how long a wrongly sent upgrade would take to arrive. If that upgrade came later than the sleep, the test would still pass. I'd rather use ordering as the proof. After the failure I make a fresh Recorder and open a second socket with the correct tv_->keyPin(), then wait for "open". A stray upgrade from the first socket would reach the TV before the trusted one did.

The TV's event reports travel over a different pipe than its answers. Seeing "open" on our side therefore does not mean the peer's report of the upgrade has landed yet. So before counting I call the sync helper, caughtUp(), and assert that it succeeds. The test then pins down that the count is exactly upgradesBefore + 1, meaning only the trusted connection upgraded.